Reading items from the library and converting text between UTF-8 and UTF-16 does more copying and reallocation than it needs to. Each stored record's URL and attributes are copied into the media item and then thrown away, and the converters grow their output string piecemeal. Trim this work without changing any results.

Today Utf16ToUtf8 and Utf8ToUtf16 append to the caller's string one code point at a time, so a long input makes the string reallocate several times as it grows. I can reserve up front. For UTF-16 to UTF-8, out->size() + length is exact for ASCII and too small otherwise, and that is fine because the string can still grow. For UTF-8 to UTF-16, each code point takes at least as many bytes as units (4 bytes become 2 units), so reserving length should be an upper bound. Invalid bytes in non-strict mode probably emit at most one unit each, but I should check. Both functions append, so the reserve has to count the existing size.

Fill and Record take a const LibraryStore::Item& and copy the url and attributes. Every caller (Resync, RecordById, Find, Revalidate) owns a temporary optional, so taking an rvalue reference and moving is cheaper. Record has to read stored.id before the move. Tests should show that conversions give the same output, including with a non-empty output string, surrogates and invalid input, and that items keep their url, attributes and libraryId.